Folding flat query rows into nested documents costs more per cell than it needs to on the hot path, for both the Python and the JSON backends. Every leaf column value is passed through several calls by value. It also goes through the general nested-path merge even when it belongs directly on the current object. The Python backend additionally re-derives the row array for every cell it reads. The fold should produce identical output, with fewer moves, refcount operations and lookups per cell, since this loop runs once per cell for every row.

In the Python backend, each `row(r)` call goes through `PySequence_Fast_ITEMS(rows_.ptr())` again, even though `rows_` does not change for the whole fold. I can read the items pointer once in the `PyIo` constructor and keep it in `items_`. That holds only if the sequence is never resized while the fold runs. `rows_` is either a private list or a tuple, so this should be fine, and I'll note it next to the member. If `rows` is not a valid handle, `items_` becomes nullptr instead of being looked up. I also want `~PyRef` to check for null and then call `Py_DECREF`, instead of calling `Py_XDECREF`. Its behaviour stays the same.

In the fold loop, every leaf value currently goes to `merge_path` by value, and `merge_path` passes it on to `io_.put` by value too. Each hop costs a move, and for `PyRef` that means a temporary that the destructor must check. I'll change `put` to take `Obj&&` in both backends and in the interface comment, and do the same for `merge_path`'s value parameter. When the column path ends right at this depth (`path.size() == d + 1`), there is no parent object to create. So I can ask `written(v, path.back(), present, always)` directly and `put` if it says yes, skipping the walk in `merge_path`. This only matches the old result if `written` applies the same rule `merge_path` uses for the final key. I still need to confirm that in `written` itself.

Other callers of `put` that pass lvalues will no longer compile and need a `std::move`, so I'll search for them. Tests should fold rows where leaf columns sit at the current depth and at deeper paths, with the present-alias case, stored JSON nulls, and `always` set. Output should match the current results for both list and tuple rows.